In a parallel search, the walk's own thread still stats every file it finds before handing it to the workers. It opens any file too large to search whole itself, because chunk planning needs the size. So each listed file costs a serial stat on the walk's thread. The walk should hand files to the workers without looking at them first. A worker should learn each file's size when it opens it and cut a large file into chunks itself. Output and messages must stay exactly what one thread prints, and the fault-walk tests must keep proving that.

Right now `search_run::search_unopened` calls `io_.fs.stat_file` on every file. It refuses the file if it is standard output itself. It then passes the resulting `file_facts` to `parallel_search::search_unopened`, which gives back any file that is not regular or is too big to search whole. In the test double, `meddling_file_system` overrides `stat_file` so it can fire `before_open` right after the stat, standing in for "the file vanishes before a worker opens it". It also counts `statted`, and the deep-tree test asserts that this count passes 100 to show the workers did open files.

The stat exists so the walk can learn the size and identity up front, open big files itself and refuse the output file. I want to drop that step entirely. `stat_file` and `file_facts` leave the `file_system` seam and `posix_file_system`. An unopened file goes into a batch with a size of zero and no known end. A worker opens it, finds its real size, and if it is too large to search whole it splits it into chunks there, inside its batch. The output-file identity check probably moves to the workers, since `options.output_file` is now handed to the parallel search; that still needs a look. The simpler route would be to keep the stat and only drop the size gate, but it would leave the stat as a cost on the walk's thread.

The test double must follow. With no `stat_file`, `before_open` runs only from `open_file`, before the open. Vanishing files are now caught either by the walk, when it opens a file itself, or by a worker when it opens one from a batch. The `statted` counter no longer measures anything. The question is still whether the workers opened files. So I count opens made on a thread other than the one that built the file system, recording that thread's id when the object is constructed. The check happens under the existing mutex, so the count stays consistent.

The risky case is a large file that a worker splits. Its chunks have to land in the right place among the results of its batch, even when it sits at the start, the middle or the end of a batch. A match that spans or follows a chunk boundary must also be found once and only once. The old tree had one big file in `t/d1`, which the walk opened itself. Now that workers handle big files, I want three of them: `t/a-big.bin` sorts early, `t/d1/big.bin` sits in the middle, and `t/zz-big.bin` comes last. Each gets two matches, one after 3 MiB and one a further 1 MiB in, so each file yields more than one chunk with a result.

The test still asserts that output and errors at every thread count equal the single-thread run, and that `opened_elsewhere` exceeds 100. Short reads, which the preload library can now force, probably matter for a worker reading a file whose size it only just learned. That belongs in the end-to-end tests rather than here.